The test host only wires up the razerkit channel, using a relay state and a broadcast sender that it keeps in its own local struct. It never initialises Chroma Connect and never produces the periodic colour updates the real bridge does. Benchmarks and tests run against the test host therefore do not exercise the full Chroma path that a real host runs. The test host should bring up the same Chroma bridge a real host uses: the channel, the Chroma Connect library with any status reported on stderr, and a steady 100 ms colour tick that stops cleanly on SIGINT or SIGTERM.

Right now the host defines an anonymous-namespace ChromaBridge that only holds a ChromaRelayState and a BroadcastSender. After the messenger exists, `serve` calls `registerRazerKitChannel` with those two pieces. Nothing starts Chroma Connect and nothing drives colours over time, so the host only covers the channel half of the bridge. The header comment at the top also describes only "the razerkit channel", which is accurate today but says nothing about the parts that are missing.

Rather than grow the local struct by hand, I'll use the shared `halvix::chroma::ChromaBridge` from chroma/chroma_bridge.h. It owns channel registration (`RegisterChannel`), library startup (`InitChromaConnect`, with `chromaStatus()` for diagnostics) and the per-tick work (`OnColorTick`). The three separate chroma includes can go. The object still lives in `main` and is passed by reference into `serve`, so it still outlives the engine and the channel handler, which is what the existing comment asks for. I still need to check that this class really exposes those members with the signatures I'm assuming, and that `RegisterChannel` accepts a `BinaryMessengerImpl*`.

The tick goes on a boost::asio steady_timer on the same single-threaded io_context the engine runs on, so `OnColorTick` never races the channel handlers. I'll reschedule from `timer.expiry()` and not from `now()`. That way a slow tick doesn't push every later deadline back, and the period stays at 100 ms on average. The catch is that if the loop stalls past several periods, the expiries fall behind and fire back to back until they catch up. For a test host that is acceptable and arguably more honest. I'll start the timer with an expiry of `now()`, so the first tick lands one period after startup. `InitChromaConnect` may fail in environments without the library, so I print `chromaStatus()` to stderr when it is non-empty and keep serving instead of aborting. Tests should not depend on Chroma hardware.

Shutdown ordering matters. The timer's handler captures references to the timer and the bridge. In the signal handler I cancel the timer before resetting the messenger and destroying the engine. The pending wait then completes with operation_aborted, the handler returns early on any error, and no tick touches a torn-down channel. The timer is declared inside `serve` alongside the loop, so it is destroyed before the loop goes away. I'll update the file's top comment to describe the bridge, the library and the 100 ms tick.

Tests should pin down the following. Colour ticks arrive at roughly 100 ms intervals while the host runs. The razerkit channel still answers as before. SIGTERM exits cleanly with no tick after teardown. A missing Chroma Connect produces a stderr line prefixed "halvix_testhost:" and does not stop the host from serving.